Saving a queue record or the server configuration writes many registry values one at a time. If the process dies partway through, the stored values are left half old and half new. A save should land all at once or not at all, and a store without batching should still work.

Today SaveQueueRecord and SaveServerConfig just call the writers in sequence, WriteDwordById, WriteStringValue and the QueueWriter text calls. Each write reaches the store on its own, so a kill between them leaves a mixed record. The registry interface probably offers beginBatch, commitBatch and rollbackBatch, so I want a small RAII guard that begins a batch on construction and commits on destruction. Per the declaration's comment, a store that cannot batch writes values one by one. So if beginBatch fails, the guard stays inactive and the writes go through individually as before. If the commit fails, the guard rolls back and logs through LogFailure with regmsg::SetValue. It gets copying deleted.

In the save functions I hold the guard in a std::optional and reset it explicitly after the last write. That makes the commit happen before UpdateTime is stamped and before the shared view gets updated, not at the end of scope. Tests should cover three things. Values stay as before when the commit fails. Everything lands when it succeeds. A store that refuses beginBatch still gets every value written.